The link engine is moving away from driving a window: it will no longer fill text boxes, pick colours or hand over ready-translated message strings. Instead it reports what happened, such as a notice kind, download progress stages and decoded replies, to whoever listens. The command-line side of `kivra download`, `kivra status` and `kivra send` still poses as a full desktop window and breaks under that change. It should keep behaving the same: notices and port warnings on stderr in the language picked with `--lang`, a progress line during a download, and the device's replies kept so the commands can print them.

Today the terminal adapter, `TerminalWindow`, implements both `link::LinkView` and `link::AppHooks`. Most of its overrides are empty: colours, link status, editor selection, read-only state, program checks and saves. `SetText` stores each control's text in a string map that the commands later read back as "boxes", and `ShowMessage` prints whatever already-translated string the engine hands it. `ShowProgress` gets its caption from the engine, and `SetProgressPosition` draws it. The session also wraps the serial port in a frame tap that is fed `ElapsedMs`, and it tells the engine the language through `SetEnglish`.

The engine is dropping that window contract. It now queues a `Notice` value instead of a translated `Text`, and its download reports a `DownloadProgress` with a stage (started, position, ended), a position and a maximum. It takes observers and a clock rather than a view, hooks and a tap. So the terminal has to become an observer. Translation now happens on this side: the engine no longer includes the text tables, so the adapter must know `english` itself and look notices up through the shared texts. The cleanest fit is to pass `options.english` into the report's constructor. That beats threading the language back into the engine, which no longer wants to own wording.

I map each notice to its text, and all output goes through one `Print` that keeps the old behaviour. If a progress line is open on a terminal, it breaks that line first, then writes the message and counts it in `messages_`. `PortError` is the exception: the engine supplies the detail itself, so I print that detail as it is. The port view calls, `PortNotOpened` and `PortNotANumber`, also go through `Print` with the shared wording. The `startUp` flag doesn't matter on a terminal. Because the report is also the `PortView`, the port selection no longer needs a separate dialog object. The replies the commands used to scrape from boxes become optional motor settings, parameter block and memory value. Whatever each command reads from the old box texts will need a look and should switch to those fields.

For progress, a `Started` stage sets `maximum_`, marks progress as open and resets `lastShown_` to -1, so the first percentage always shows. `Ended` just closes the line. Everything else keeps the `maximum_ == 0` guard and the two drawing modes. On a tty the line is redrawn in place only when the percent changes. Into a file or pipe it writes one line per tenth. The caption is now looked up in the chosen language on each call instead of being cached. `EndProgress` stays public, because a download can stop without the engine saying so, for example on a stop signal.

The clock turns into a small object whose `NowMs` returns unsigned milliseconds since the session's start. It is handed to the engine by pointer. The frame tap gives way to a line feed that is registered as an observer alongside the report, probably in that order so the feed sees events first. One smaller fix in option parsing: the parsed port name now exposes `IsNumber()` and `number()`, so the check for "port 0 means ask" uses those instead of a field plus `!IsPath()`.

Tests should pin down several things. Each notice prints in English and in the other language according to the flag. `PortError` prints its detail verbatim. `MessageCount` counts every printed message. A download into a pipe yields lines at 0% and at each new tenth up to 100%. A message during progress on a tty starts on a fresh line. An `Ended` stage or an explicit `EndProgress` closes the line once and does nothing when no progress is open. `--port 0` without a terminal on stdin still fails with the same error.